The command-line tools (bench and other search drivers) run searches without ever setting up the pawn hash table, unlike the normal engine path. Searches from these tools should allocate a pawn hash of a fixed, modest size before searching. This keeps their evaluation and benchmark numbers representative.

Right now prepareSearch allocates only the main transposition table on first use, through allocateHash with TOOL_HASH_MB, and guards that with a static allocated flag. Nothing sizes or allocates the pawn hash, so when evaluation probes it from these tool searches it probably finds no table, or an empty one. That either skews the bench results compared with real play or risks touching unallocated memory; which of the two still needs a look in the eval code.

I'll use the same one-time block and a fixed constant, 8 MB, next to TOOL_HASH_MB. I set gs_info.pawnHashSize and gs_info.pawnHashEntries, the entry count being the byte size divided by sizeof(PawnHashEntry), and then call allocatePawnHash, which presumably reads those fields. That needs eval/pawnhash.h included. Doing it inside the allocated guard avoids reallocating on every call. A test should run a bench search twice in one process and check it completes with stable node counts.